Replaying a record (kavenda3-sim --replay) trusts the engine alone. Each game is played again by its seed and compared move for move, so a hand-edited or corrupted record is only reported as "differs from what the engine did". It never says that a move is illegal, or that the recorded end is one the rules never reach. I want each recorded game checked against the game rules first. The first move the rules refuse, or a wrong end, should be named with the file and line, and the exit code should say the replay differs.

Today ReplayRecordFile reads the record, parses every "game: " line into its options, and refuses a bad line with rcBadRecord. Next it checks each game with DecidesByTime, then replays it through the engine, which compares moves and ends. Nothing consults the rules state on its own terms, so an impossible move shows up only as a mismatch with whatever the seeded engine chose. To name the exact line, I first need the line numbers of moves and of the end. TRecordedGame gets MoveLines and EndLine (0 when there is no "end: " line), and ReadRecord fills them as it reads.

I add a pass after all game lines are parsed and before the time check. For each game it builds a start from the options (Deck, Cards, Portion, LoserBefore) and runs CheckRecordedGame on the recorded moves. If the check fails, I report MoveLines[BadRecord] with the check's Problem. Otherwise I compare the recorded end with where the rules leave the game: FinishedEnd of the loser if finished, else Unfinished. An Unstated end is accepted when the rules say the game finished, because records without an end line were written only for finished games. The mismatches get distinct wording: an end written where play goes on (with WhatComesNext), "stopped" where the game actually ends, or a different result. The end message cites EndLine, falling back to the last move line or the game line. A game with no Deck was stopped before the shuffle and cannot be played on the rules state, so it is left to the engine replay.

I report this as rcReplayDiffers, prefixed "refused by the rules: " and then the path, so the enum comment should mention that a broken rule may be in the record too. Putting the pass before the time check means a time-dependent game with an illegal move is refused as differing rather than as not replayable. I accept that, since the move is wrong whatever decided it. The engine replay stays in place. A legal move that the seed would not make still gets through the rules and must be caught there.

Tests should record games with different Cards and Portion and spoil them in several ways. An illegal lead from seat 0 onto an empty table should report its line. An end line where play continues, a "stopped" end on a finished game, and a wrong loser should each give their message. A missing end line on a finished game should pass. The message must open with "refused by the rules: " followed by the file. A legal but unplayed move must still be refused by the engine replay.